The import command receives its input format as a raw string. It validates that string itself, deep inside RunImport, while the export side is moving to typed formats. The format should arrive already parsed and typed, with an unset value meaning "take it from the input's file name", so the import path no longer string-matches.

Today RunImport checks `options.inputFormat` as a string. An empty string falls back to `FormatOfPath(options.input)`. "csv" or "jsonl" is mapped by hand to `InputFormat::kCsv` or `InputFormat::kJsonl`. Anything else fails with exit status 2 and the message "--input-format must be csv or jsonl, not '…'". This puts command-line validation inside the runner. It also uses the empty string as a sentinel, which `std::optional<InputFormat>` expresses directly. The export side already takes a typed `RowFormat::Format` in its options, so the import side should do the same. RunImport then reduces to `value_or(FormatOfPath(options.input))`.

The options header needs `<optional>` and the header that declares `InputFormat`. The unknown-name error now has to come from wherever the flag is parsed, probably the command-line layer. I still need to check that it keeps exit status 2 and a clear message there. One small point: `value_or` evaluates `FormatOfPath` even when a format is set, which is harmless. Tests should pin down three things: an explicit format overrides the file extension, an unset format uses the extension, and a bad flag value is still rejected.